Each window class (the capture overlay, the preview canvas, the settings window and the main window) has its own copy of the static window procedure. The copies have drifted apart: the preview canvas skips the exception guard and handles WM_NCDESTROY in a different order. I want one shared window procedure. Every window should bind its object on WM_NCCREATE, guard handle_message against exceptions, and release the binding after WM_NCDESTROY. A fix or a new window should then only need one place to change.

Today CaptureOverlay's window_procedure looks its object up with window_object. It stores window_ on WM_NCCREATE and forwards to handle_message through handle_without_exceptions. Its handle_message clears GWLP_USERDATA and window_ on WM_NCDESTROY. The settings window works the same way. PreviewCanvas does its whole dispatch inside the static procedure with no exception guard. I plan a CRTP base in win32_helpers, BaseWindow<Derived>, which owns window_ and the protected static window_procedure. The unbinding then happens after Derived::handle_message has run for WM_NCDESTROY. That way handle_message can still use window_ during that message, and anything that arrives later goes to DefWindowProcW.

The base is inherited privately, and each class names it a friend so it can reach the private handle_message. I prefer CRTP to a virtual base because the lookup stays static and adds no vtable. MainWindow already derives from DisplayWindow, so it takes the base as a second one. Each class drops its own window_ member and static procedure. The capture overlay's WM_NCDESTROY case goes away. PreviewCanvas gains a handle_message that calls DefWindowProcW on window_. The RegisterClass calls probably still name window_procedure, and I need to check they resolve to the inherited one. Tests should confirm that window_ is null after destruction and that a throwing handler is still guarded.